The console only sends a "show group" command when the group's address is IPv4. A terminal, though, accepts any literal IPv4 or IPv6 unicast address. Groups that stream from IPv6 addresses can't be shown, and the console's rule differs from the terminal's. The console should send exactly what a terminal would accept, and when it refuses, the error should say why.

Today showPayload looks up the source group in the GroupTable. If src->address.protocol() is not IPv4Protocol, it refuses with "is not IPv4". Otherwise it passes the QHostAddress straight to ClassroomCommands::showGroupPayload. That check is narrower than the terminal's rule in one way: it rejects IPv6. It may be looser in another way, because it checks only the protocol. If I write a second, hand-made check here, it will drift away from the terminal's rule again. So I will run the address's text form through StreamAddress::parse, which is the terminal's own rule. I will send the address that comes back, and put its reason text into the error after the address.

The host command-line tool and the console's --bind need the same rule. For a bind address, StreamAddress::parseLiteral also allows the unspecified address. Tests should check three things. An IPv6 group such as fd00::2 yields a show payload that a terminal turns into a bracketed RTSP URL. A refused address reports the parser's reason. The console and the terminal agree on every case.